Moving a file to the trash fails on disks that have neither the no-replace rename nor hard links, such as a FAT disk mounted through FUSE. Folders and files should still reach the trash there, with their records. The trash also keeps its own copy of the no-replace rename and its own test fault hook, apart from the file operations', so fixes to one miss the other.

Today the trash code has a private RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, a file gets a hard link to the trash name followed by an unlink of the original, and a folder gets an lstat of the target followed by a plain rename. On FAT through FUSE the link fails, probably with EPERM, so MoveToTrash gives up on every file. The file operations' RenameNoReplace is gaining a fallback for disks without hard links: the name is looked at right before the rename. Patching a second copy would only let the two drift again. So the trash will call the shared RenameNoReplace, and its faults will come through FileOpCallFault and FileOpCall. That retires TrashCallFault and the local Call. The header then no longer needs <functional>, but TrashedName's std::size_t needs <cstddef>.

I still need to check that the shared function drops the trash name when the unlink after a link fails. The existing unlink test must pick its faults by call name now, since "link" also passes through the hook. A new test should fault renameat2 with EINVAL and link with EPERM, then check that both a file and a folder land in the trash with their records.